The layout of two statements in the file-space table code does not match how the project's formatter wraps lines, so reformatting touches it and the noise mixes into unrelated edits. It should follow the formatter's style with no change in behaviour.

In FileSpaceTable::load(), loaded_ is set from a chain of three conditions: step == SQLITE_DONE, then preparing upsert_ with kUpsert, then preparing delete_ with kDelete. The line break sits after the first condition, which is not where the formatter puts it. In write(), the braced list of bound values for stepWith (the folder id from CFileInfoDB::idValue, the name, then the stored length, allocated size, links, device and inode) is aligned under the opening parenthesis instead of being broken after it. Neither form is wrong, but the formatter, probably the one the rest of the project uses, would rewrite both. Since other files in this work change anyway, I want this one to match too, so later diffs here show only real edits.

This is layout only. The && chain keeps its order and short-circuiting, so a failed step still skips both prepares. The values passed to stepWith keep their order, so their binding to the upsert's parameters does not change. No test needs to change: the existing load and write tests should pass as before, and running the formatter on the file afterwards should leave it untouched.